Login compares the typed ID with the user list exactly. A trainee who types "taro" for the listed "Taro" is treated as unknown. The same happens with full-width letters, stray blanks, or a Cyrillic letter that looks Latin, and the trainee is then offered a new ID. When a new ID is created, one that only looks like an existing ID is accepted. The result is two folders nobody can tell apart. Login should find the listed trainee from any look-alike form and log in under the listed ID. New look-alike IDs should be refused, with a message naming the existing one. Older installations can already hold several look-alikes of one ID, and then the trainee must be asked to type the ID exactly.

Today decideLogin returns UnknownId as soon as users.contains(id) fails, and contains is an exact comparison. It reads the .pas file under the typed id to check the password and, after a successful check, the .set file. checkNewId refuses an exact duplicate and then asks idRefusal about the characters. Neither function knows that two different strings can look the same to a trainee. That covers letter case, width, blanks around the ID, Cyrillic or Greek letters standing in for Latin ones, and half-width kana next to full-width kana.

UserList needs a way to return the listed IDs a trainee could not tell apart from a given one, in list order. In decideLogin I keep the exact match first. If there is none, I fall back to that list. An empty list still means UnknownId. Exactly one hit becomes the ID I read files under. More than one hit is possible, because folders from before this rule may differ only in case or width. Guessing which one was meant would read somebody else's password file, so I return a new LookAlikeIds result carrying the candidates. The dialog can then ask for the exact ID. I could pick the first hit, but that quietly logs a trainee in as someone else.

The decision has to carry the listed ID, so callers use the folder's real name rather than what was typed. LoginDecision now has several optional fields, so brace-initialising every return gets clumsy. A small helper that sets only the result, with the fields filled in where needed, reads better. In checkNewId the look-alike refusal goes before idRefusal. Telling the trainee which existing ID theirs passes for is more helpful than naming a letter. The refusal text itself should come from a shared helper so the wording stays in one place.

Tests should pin down several things. The existing row where "taro" logs in as "Taro" now expects Accepted, with decision.id equal to "Taro". Look-alike forms should map to the listed ID: full-width, upper case, leading blank, trailing ideographic space, Cyrillic and Greek letters, and full-width kana for a half-width folder. Genuinely different IDs must stay different: kensyu08 versus kensyu07, hiragana versus katakana, 高橋 versus 髙橋. Giving each trainee a separate password shows whose files were actually read. The dialog also needs a branch for the new result.